The frame-stepping tests are flaky on a loaded machine. The test sends a key press or pointer move, then starts watching for the shown frame to change. If the player reacts before the first look, the new frame is taken as the baseline. The real change is missed, and the test either times out with "the frame did not change" or reports a wrong step. Paused stepping, play-from-pause and mouse mode 1 are all affected. The tests should measure changes against the frame known to be on screen before the input, so that timing alone cannot make them fail.

Today `next_frames` reads the current frame with `frame()` when it is called. It uses that value as `shown`, then polls every `every` until `count` changes arrive or `timeout` passes. The callers send input first and only then call `next_frame_numbers`. The window between the input and that first `frame()` read is not guarded. If the player has already advanced in that window, the baseline is the post-input frame. In PausedStep only one change is expected and nothing else moves, so the poll sees nothing and returns empty after 10s. In PlayFromPause the first advance is lost. `played[0]` is then really the second change, and the check that the first pass moves two frames compares against the wrong frame.

The callers already know the right baseline. PausedStep and MouseMode1 track `shown` across iterations, and PlayFromPause has `paused_on` from `p.pause`. So I let the caller pass the pre-input frame into `next_frames`, and through `next_frame_numbers`. When it is given, it replaces the initial `frame()` read. If the frame already differs at the first poll, that difference counts as a change right away.

Another option is to capture the frame before sending input and poll for it inside each test. That spreads the same logic across three tests. Reading the frame inside `next_frames` before the input is not possible, because the input is sent outside it. A defaulted `std::optional<int>` parameter keeps every other caller unchanged. Because it comes after `every`, callers that pass it must write `1ms` explicitly, which is fine. I have to check that `<optional>` is included.

Edge cases come next. If the input produces no change, behaviour is as before: an empty result after the timeout. If `shown` drifts from the real screen, the first poll reports a spurious change. So the tests must keep `shown` updated from each returned frame, which they seem to do already, and a look at that loop update is still needed. The tests should pin this down. A change that lands before the first poll must still be counted, and its step relative to `shown` or `paused_on` must match `key.delta`, `m.delta`, or twice `key.direction`.